When an LED's formula produces no number, for example a 0/0 division, the LED currently switches to its last colour. That reads as a real top-of-range result even though nothing was computed, so a momentary undefined value looks like an alarm or a full reading. Such a value should leave the LED showing whatever colour it already had, and it should only change again when a real number arrives. Numeric values should keep their present rounding and clamping to the colours in use.

Today `TZDled::Refresh` takes the pending value and returns early only when `IsNumeric` is false. A 0/0 result still counts as numeric, but its value is NaN. It goes into `ColorIndex`, and because NaN is below no threshold the index runs up to the last colour. The comment in `Refresh` says exactly that, and the test pins it: the case list has a `"0/0"` entry, built from the formula `#5/#6` with `#6` set to 0, that expects index 3.

I could teach `ColorIndex` to map NaN to some fixed index, but any fixed index is still a colour that claims a reading. Skipping the update entirely fits "no number, no colour" better. So in `Refresh` I also return when `std::isnan(v.Value)`, next to the `IsNumeric` check, and the brush keeps its previous colour. Whether any other caller of `ColorIndex` can receive NaN still needs a look.

In the test, the `"0/0"` case no longer fits the loop. In each case the loop expects a specific colour after the tick and then resets the LED to night. Once the entry is gone, the `#6` frames and the `#5/#6` formula are only noise, so the formula becomes plain `#5`. The behaviour I want to pin is "keeps the current colour". I test it directly: call `SetValue(2)` and `Refresh` so the LED shows `Colors[2]`, then call `SetValue` with a NaN and `Refresh` again, and expect `Colors[2]` to remain. That fails under the old behaviour, which would show the last colour, and it doesn't depend on the frame plumbing. The numeric cases stay as they are, so rounding and clamping remain covered.